In the production setup window, picking a house group that has no growing areas (for example "02") in the house-group combo box is accepted silently. The refusal only comes later, when OK is pressed. The choice should be refused the moment it is made, with the message "Odlingsytor saknas i husgrupp 02". The combo should go back to the previous group and the main window caption should stay unchanged. That way the user knows at once why the group cannot be used. OK should still refuse such a group if it gets selected some other way.

Today the end-to-end test inserts a new house group "02", selects it through ComboBox1Enter, setCurrentIndex and ComboBox1Exit, and then reads the caption. Only after that does it press Button1 and expect a single "Odlingsytor saknas i husgrupp 02" box. So leaving the combo with an empty group puts up no message. The check probably lives only in the OK handler. I want the combo's exit handler to run the same check. On failure it should show the same text, put the combo back on the group that was selected on entry ("01" here), and leave the caption alone. I will reuse the OK path's check and message rather than add a second wording, so both places stay in step. OK keeps its own check because the selection can still change without passing through enter/exit, and the test does exactly that when it calls setCurrentIndex directly.

In the test, the caption has to be captured before the combo interaction, since that interaction must no longer change it. After ComboBox1Exit the test should pin exactly one message with that text, currentText back at "01", and an unchanged caption. It then clears the messages, reselects "02" without going through exit, and confirms that OK still refuses with one message.